In the leaf-code test OnlyCodeThatRunsNothingElseCallsOneHook, the no-leaf check at the end stores its hook list in a variable called `timed`. That name says nothing about what the list holds. A clearer name is wanted so the test reads correctly and is easier to maintain.

At the end of OnlyCodeThatRunsNothingElseCallsOneHook, the code calls hooksCalled(input, false, ReceiverPassing::Object) and keeps the result in `timed`. It then checks that the first hook is "enter" and that "leaf" appears zero times. The comment says that without leaves the entry hook stays at the start. The name `timed` is unclear here, because nothing in these lines is about timing. I rename it to `twoHooks`. The leaf variant probably calls one hook, so the no-leaf run is the case where hooks other than "leaf" are expected. Renaming the local is more direct than restructuring the assertions.

The behaviour does not change. The same call is made and the same two expectations hold: front is "enter" when the list is non-empty, and the count of "leaf" is zero. All five uses must change together, in the declaration and both EXPECT_EQ lines. I leave the existing empty-list guard on front() as it is.